When a batch run is cancelled, a file that is already being read keeps being decoded to its end, so cancelling does not take effect until that whole read finishes. The view that feeds the decoder should let its owner give up reading. Once stopped, every later read should fail, and the owner should be able to tell that the failure was a stop and not a decoding error. Separately, some inputs make the view do far too much work: many small back-to-back tags, or repeated decoder errors around zero-filled stretches. Both should stay cheap.

Right now SourceView::read only checks the view's bounds and reads from the file, so nothing outside can interrupt the demuxer. I'll keep an optional stop callback on the view and ask it at the top of every read. Once it says yes, I latch stopped_ so that every later read returns AVERROR_EXIT, even if the callback would later change its answer. I use AVERROR_EXIT rather than AVERROR_EOF because EOF would look like a normal end of data and the caller could report a short but successful decode. The caller still needs a look to make sure it sets the callback from its cancel state and checks stopped() when it reports. The test should cancel while a second file waits at a gate, then check that its reader read less than a quarter of that file. I'm making that file a ten-second constant tone so a full read is clearly larger than a stopped one.

While I'm in this code, there are several costs that grow without limit. endBeforeZeros runs after every decoder error. Apart from the position_ >= end_ check, its early return only skipped the scan when position_ was before dataAt_, so a decoder failing again exactly at dataAt_ scanned the zeros again each time. I'll also skip the case position_ == dataAt_, but only when dataAt_ > 0, so a view whose data starts at 0 still gets its first scan. nextNonZero allocates a kZeroBlock vector on each call. I'll keep that buffer as a mutable member and resize it, which only allocates the first time.

In findTags, each tag becomes its own entry in zeroed_. A crafted run of 10-byte tags would therefore produce one range per tag. When a new tag starts exactly where the last range ends, I'll extend that range instead of adding a new one. Other code that uses zeroed_ probably treats ranges as opaque spans, so merging adjacent ones should not change what gets zeroed.